The menus, the play screen, the ending screen and the progress keeping all reach for one global level list singleton. That makes it impossible to run the game or tests with a list of one's own. The list should belong to the program and be handed to whoever needs it, so tests can drive their own lists.

Right now Program::ScreenFor builds MainMenu from only the settings, the platform and the tools flag. The menu then computes its level count from kolm::CLevelList::Instance(). PlayScreen gets no list at all, and the ending screen asks the singleton for Count() - 1. Those hidden lookups are why a test can't substitute its own list: the singleton reads data/levels.xml once on first use and stays.

I'll have Program hold the list as levels_ and pass it explicitly. MainMenu takes it as a const reference, since it only counts and jumps. PlayScreen::Setup gets a levels pointer so GamePhase, LevelFlow and ProgressKeeper can all use that same instance. The ending screen uses levels_.Count() - 1. I'm not passing a fresh list per screen, because the current position has to carry over from the menu into play. Passing references rather than copies also keeps the lazy first read to one read. Tests should check that a list reads data/levels.xml when it is first asked, and only once. They should also check that separate lists read for themselves.